Several on-screen test files each carry their own copy of the same helpers: showing a window and waiting until it is active, giving a widget tab focus and waiting for it, and turning the mouse wheel through the windowing system. The two wheel copies even disagree on sign: in one, a positive notch count means wheel up; in the other, it means wheel down. A reader cannot tell which way a test scrolls without checking its local helper. I want one shared set of these helpers with a single, clear sign for the wheel. Every on-screen test should behave exactly as it does now.

Today the editors test, the controls test and the choice test each define an anonymous-namespace showActive and giveFocus, word for word the same. The editors and controls tests also each have their own wheel helper. Both build a QWindowSystemInterface::handleWheelEvent at the target's centre, then flush and process events. The editors version, turnWheelOnScreen, passes an angle delta of 120 times the notches. The controls version, turnWheel, passes -120 times the notches. So "1" means opposite directions in the two files. That is the real hazard in the copies, beyond the duplication.

showActive and giveFocus need only QApplication and QTest, so they belong in onscreencheck.h next to hasContent, as inline functions. That header then includes QApplication and QTest. The wheel helper depends on the private qpa header, so I would rather keep it in its own small header. Then only the tests that turn the wheel pull in qpa, and each of those two tests stops including qpa itself. The files use these helpers through using onscreencheck declarations, and the local namespaces go away where nothing else is left in them.

For the sign, I take the editors convention: a positive count is a positive angle delta, wheel up. The editors test's calls and expected dates stay unchanged; one notch moves January 31 to February 29. In comboWheel, every call flips from 1 to -1 so that it still sends the same physical wheel-down. The expected index steps, the scrollbar checks and the signal list stay as they are. Those existing expectations are the pin: if they still pass, the shared helper delivers exactly what each old copy did.